The small XY charts can only be saved as PNG bitmaps, and the live time plot cannot be saved as a picture at all. For reports and papers we want both saved as PNG or SVG, so that the SVG keeps its texts as text and scales cleanly. The live plot should offer saving from its context menu and from a button on the Live Data tab.

Right now PlotWidget::savePicture simply grabs the widget and writes it as PNG. savePictureAs opens a file dialog in workingDir() filtered to *.png, appends ".png" when that suffix is missing, and shows a warning box when the save fails. TimePlotForm has no save path at all. I could copy that dialog and grab logic into TimePlotForm and add SVG handling twice. Instead I am moving the writing and the dialog into a shared picture-file helper that both widgets call. It writes an SVG drawing when the name ends in .svg and a PNG otherwise, and it returns an empty string on success or the reason for failure. PlotWidget keeps its bool savePicture by checking whether that string is empty. The dialog should now append ".png" only when the name ends in neither suffix. The header comments need updating to match.

TimePlotForm gets its own savePicture and savePictureAs slot, plus a "Save Picture..." context-menu action on the plot. The Live Data tab gets a button wired to that slot, so the keyboard test's list of buttons must include it. The new test should check three things. The PNG must match the plot widget's own size, not the size of the whole form. The SVG must start with an XML header, contain <svg, and keep the axis text "Temperature (°C)" as real text. A write-protected existing file must give a non-empty error and keep its old contents.